When a second launch asks the running instance to find something, the finder opens, but the desktop is not told the finder has come up. The launch feedback (busy cursor or startup notification) probably lingers or times out. The finder window should report readiness once it is actually shown.

Today main wires instance.onFind to a lambda that only calls form1.openFinder(text). The first launch reports through platform::reportWhenReady(&form1) before form1.show(), so that path is covered. A find request forwarded from another launch opens a different window, the finder. Nothing reports for it, so the activation the requesting launch started probably never completes from the desktop's point of view. The fix is to report on the finder itself right after opening it, with platform::reportWhenShown(form1.finder()). I report on the finder rather than form1 because form1 is already visible, so an event on it would say nothing about the finder. I also report when the window is shown rather than immediately, so the signal matches what the user sees.

This needs form1 to expose finder(), and finder/Finder.h has to be included here. reportWhenShown has to exist in the platform ready-report code, and I still need to check that it copes with the finder already being visible on a repeat request. That check decides whether I need a guard here. A test should confirm that a forwarded find request reports once the finder is shown, and that a request arriving while the finder is already open behaves sensibly.